The simulator's servers each carry their own private copy of the routine that turns an optional deadline into a poll timeout in milliseconds. The copies have already drifted apart in comments. They should share one implementation so they can't diverge in behaviour and a fix lands everywhere.

This file defines pollTimeout in its anonymous namespace. A missing deadline gives -1, meaning wait forever. A deadline already passed gives 0. Otherwise the remaining time is rounded up to whole milliseconds and capped at INT_MAX. The network server has an equivalent of the same routine, differing only in its comments. The duplication is the whole problem. The same cleanup is under way for the fault-name tables and the bench percentile helpers. I'll move the routine into a shared sim/PollDeadline.h header, include it here and in the network server, and delete both local copies.

With the local copy gone, <climits> has no other use here, so it can go. The shared version has to keep the exact semantics: rounding up rather than down, so we never wake early and spin on a shorter wait, plus the INT_MAX clamp and the 0 and -1 cases. A unit test should pin these down: no deadline gives -1, a past deadline gives 0, a sub-millisecond remainder gives 1, and a far-off deadline saturates at INT_MAX.